The book-information readers only understand answers to single-book lookups. A search by title, author or publisher now asks Open Library for its search results and Google Books for volume lists, sometimes with a restricted set of fields. Today an Open Library search answer is refused or misread, and a Google Books answer with a field mask is rejected as malformed because it carries no "kind". Neither reader reports how many results the service holds, and Google Books periodicals look like ordinary books. Search answers must be read into candidate books, with the service's total count and periodicals marked as such.

readOpenLibrary currently parses the object and reads the edition behind its "key". If the key is not empty and does not start with "/books/", it marks the answer malformed, because the key belongs to an author or a work. A search.json answer has no top-level key. It has a "docs" array and a "numFound" count, and each doc describes a work, not an edition. The reader has no path for this, so the candidate list cannot be filled. readGoogleBooks rejects anything whose "kind" is not "books#volumes". When the request sends a mask of fields, Google leaves "kind" out, so a valid list of volumes gets rejected.

For Open Library I will check for a "docs" array before the edition logic and return from that branch early. The edition path then stays exactly as it is. Each doc becomes a FoundBook through its own function. A doc pools the publishers, languages and ISBNs of every edition, so I cannot treat it like an edition. A publisher or language is kept only when the list has exactly one entry, because among several, none belongs to this book. The date is "first_publish_year", since that is the only year the work itself owns. Pages come from "number_of_pages_median". I will not collect ISBNs at all. The identifier is the work key, and the edition it points to goes in b.edition: "cover_edition_key" if present, otherwise the first "edition_key". That edition can then be fetched once the user picks the work. The cover is the numeric "cover_i" when it is positive. Otherwise it falls back to the cover edition key, so a work with no cover id can still show a picture.

For Google Books I will relax the shape check instead of dropping it. The answer still counts as malformed unless "kind" matches or "totalItems" is a number. Any answer carrying a numeric totalItems is treated as a volume list, and everything else is still refused. Each volume gets serial set when "printType" is "MAGAZINE". The search request already asks for books only, but the flag keeps periodicals distinguishable if any come through.

Both readers fill a.total from the service's count, "numFound" or "totalItems", read with toDouble(-1). A missing count therefore shows up as -1, not 0, so "unknown" can be told apart from "nothing found". That needs a total field on Answer and serial and edition fields on FoundBook, if those are not already there. The kind stays none when the page holds no books, even if the total is positive.

A data-driven test over recorded answers should pin down several things: the total, the number of books and serials, and the first book's title, author, publisher, date, pages and cover. For the Open Library Chicago search, the publisher should be empty because there are several, and the cover should be the cover_i number. For the Time War search, the single publisher should be kept, the pages left empty, and the cover taken from the edition key. For the masked Google Books answer, the count and the thumbnail URL should be read.